Every theme-related test has to call StartThemes() itself before doing anything. That is repetitive, and a new test that forgets the call may fail or behave differently depending on which tests ran first. The theme registry should be ready for every test in the run without each test having to ask for it.

Right now each test in the ThemeLooks and ThemeItemState suites begins with StartThemes(). Only after that does it build a DemoScene or an item, call SwitchTheme, or loop over kThemes. The call is boilerplate, and it hides a dependency: a test that omits it probably only passes when an earlier test in the same process already started the themes. Running one test alone through a filter could then break. I want theme startup to happen once per test run, in shared setup that runs before any test body. After that, the per-test calls can simply go. I could wrap the suites in a fixture whose SetUp calls StartThemes. That would mean turning every TEST into TEST_F in several files, and it would still repeat the startup for each test. One-time process-wide setup is simpler and matches what the themes are: global state.

I still need to check whether StartThemes is safe to call more than once, in case some other test path still calls it. I also need to confirm that the shared setup is actually linked into every test binary that contains these suites, and to look for other files whose tests call StartThemes. Per-test state such as the skin text colour, which a test saves with SkinTextColour and then overrides, stays each test's own business. To check the result, each affected test should be run on its own with a filter, so it is clear the themes are available without help from an earlier test.